The progress check runs on every call from the search's inner loops, but nearly every call only bumps a counter and returns. The rare clock-and-print work bloats that cheap path. The fast early-return should stay lean, with reporting behaviour unchanged.

Today ShowProgress does everything in one body. It skips the clock unless the tick is forced (lastTick negative) or kCallsPerClockReading calls have gone by. Then it resets callsSinceClockReading, reads SecondsSinceStart, and, once more than kTickSeconds have passed, builds the line, calls RequestRedealWhenIdle and PrintLine, and updates lastTick. Since the rare path lives in the same function, the compiler has to treat the counter check and the formatting, clock and printing code as one unit. That probably makes the frequent early return dearer and less likely to be inlined than it should be.

I'll move everything after the counter test into a helper in an anonymous namespace marked noinline. ShowProgress then keeps only the test and a call. I prefer this to branch hints alone because it actually separates the code. The counter reset and the forced-tick handling keep exactly their current order, so behaviour should not change. A test should pin down that a forced tick reads the clock at once, that the counter resets after each clock reading, and that a line prints only after more than kTickSeconds have passed.